The interpreter spends too much time on bookkeeping around calls and sends. Every bytecode call goes out of line to enter and leave an activation, and every send goes out of line to put its result in place and trim the stack. This happens even in the ordinary case where nothing unusual can occur. Pushing an argument onto the stack also takes two dispatches where temporaries and literals take one. Call-heavy scripts should run faster. Behaviour must stay exactly the same, including with tracing or stepping on, past the call-depth limit, and when releasing a value runs a destructor.

Right now enterProc, leaveProc, enterBytecode and finishSend are ordinary out-of-line members, and every call, return and send goes through them. Each one handles the general case: allocating a fresh record when the free list is empty, telling the debugger when trace_ or step_ is set, the call-depth and native-stack checks, and releases that might run arbitrary destructors. Most calls need none of that. They get a recycled record, have no tracer, and release only quiet values. That is the path I want to shorten.

I plan to keep the existing bodies unchanged and rename them enterProcSlow, leaveProcSlow, enterBytecodeSlow and finishSendSlow. The old names become inline fast paths defined in the shared impl header. Each fast path first tests for any uncommon condition and hands off to the slow version if it finds one. The alternative is to add special cases inside the existing functions, but that still pays for the call and would mix two paths in one body. With the split, the slow versions keep doing the same work in the same order, so behaviour matches by construction.

The fast enterBytecode sends kEntry, depth at or past kMaxCallDepth, and a missing code buffer to the slow path. The fast leaveProc goes slow when the free list already holds 64 records. The fast finishSend releases from the top down only while each value is quiet. At the first value that is not quiet it trims, fixes sp_, and passes the rest to finishSendSlow. To support this, MoxVector needs dropEmptyFrom. MOX_LIKELY and MOX_UNLIKELY have to move into the impl header so the inline code can use them, which means removing them from this file. In the run loop I'll also fuse OP_PUSH with a following OP_AREF. The guards are that the index is below procInfo_->nargs_ and that S + bpi + 1 + i stays below E; otherwise the normal dispatch handles the argument.

Tests should check that results are identical with and without tracing, across deep recursion that reaches the depth limit, and across many calls that empty and refill the free list. They should cover sends whose freed slots hold objects with destructors, including a non-quiet value partway down the stack. Finally, a push of an argument should give the same value as before, including the case where the index is out of range.